The cipher core's header carries things that are not about the cipher: the name buffer size, with its platform-specific PATH_MAX handling, and the ".kmr" extension. Its note on the shared data buffer also names only two of the buffer's uses, so a reader cannot tell when the buffer is free. Now that names, output and system code live in their own modules, the header should hold only cipher matters and state every use of that buffer, so that no one reuses it while its contents are still needed.

Today cipher.h includes climits only so that NAME_BUF_SIZE can be PATH_MAX on POSIX and 260 on Windows, and it defines ENC_EXT. Neither is used by the byte passes or the working key. The comment on data_buf says it is scratch while the working key is made and then holds the current block. That is already incomplete. On Windows, key_argument_bytes converts the key argument into data_buf, since data_buf is free until the working key is made and can hold the longest command line. The prompt's second key line and the in-place output, read back from its temporary, probably use it as well. A 64 KiB static buffer with one wipe is worth keeping, so I document each use in order instead of adding separate buffers. Each use is wiped with the buffer at the end, and the key bytes must be out of data_buf before the working key overwrites it.

ENC_EXT moves to the new names header beside form_output_name. NAME_BUF_SIZE needs a new home, probably with the name code, and it still needs climits there for PATH_MAX. Every file that got these constants through cipher.h needs a look at its includes. Tests should pin down the following: the build succeeds on both platforms, ".kmr" is still appended for encryption and removed for decryption in any ASCII case, a Windows key argument gives the same bytes as before, and writing an output in place still produces the complete output.